The packet handler logs each incoming LLM query and each outgoing framed notification at info level in full. A long query or a large notification fills the log with huge lines. These log lines should be kept to a bounded size, matching how other log output in the server is already handled.

Right now handle_llm_request logs request->query as-is in "Adding request: {}". send_logged builds the framed notification and passes the whole framed string to spdlog::info, using the caller's log_text as a runtime format. Both strings are as large as the client or the notification makes them, so one big prompt or a big result message turns into a single huge log line. LanguageClient::handle_packet already wraps a logged value in clip_text, which comes from project/bounded_json.h. The simplest fix is to include that header here and wrap these two values the same way. I don't want to truncate the data itself or build a second helper.

Clipping has to touch only the logged copy. The request still goes to add_request unchanged. The full framed string still goes to send_framed, and the emptiness check stays on it. I still need to check clip_text's signature: it has to accept a std::string and return something spdlog can format. A test should confirm that a long query and a long notification reach the log shortened, while the sent bytes and the queued request stay intact.